Callers fetch a translated text by passing a raw integer offset: 0 for Italian, 200 for English, 400 for German, 600 for Spanish. Every caller therefore has to know how the string table is laid out, and any stray integer is accepted without complaint. The wanted outcome is that texts, including the colour chooser's captions, are requested by naming a language. The table layout should stay private to the string table.

Right now chooser_captions(int lang_offset) looks up each caption id plus the offset through load_text. The chooser test reflects this by calling text_of with 0, 200 and 400. The offsets leak into report_unexpected, named_key, text_with, tooltip_text, cashflow_label_tooltip, ColourDialog and the settings struct. A typo such as 20 in place of 200 would compile and only fail at runtime. I am replacing the integer with an enum, Language, with values italian, english, german and spanish, in the order of the table's columns. The lookup becomes text(TextId, Language), and only the string table module maps a language to its offset. I am not just adding named constants for the offsets, because a plain int would still accept any value.

Every caller has to switch over: the settings field becomes language, the dialog constructor takes a Language, and the local strings named text in report_unexpected and text_with are renamed so they do not hide the new function. The widened overflow check remains for a wild base id. The chooser test should confirm the same captions come back for Italian, English and German. The settings test should confirm that an empty language code still yields Italian.